Choosing another car from the catalogue can leave the program in a bad state. If the chosen file fails part-way through, for example with a bad value in its live list, the error is shown but memory holds a mix of the old car and the new one. A later settings save then writes that mix into the old car's file. A failed choice should leave the previous car's whole configuration untouched, and its vehicle module bound. Separately, catalogue files and ECU folders whose names are UTF-8 on disk, and which the files refer to in cp1251 and in another letter case, must load. Saving settings must then rewrite that same file.

Today the catalogue test only covers a file that fails early: the sixth settings line is "x". It checks the exact integer error, that `ConfigFileName` is still "ecu.ini", and that no DTC texts were read. That case hides the real problem. `LoadInit` overwrites the globals as it reads: car name, ECU folder, `LinkSettings`, `ValueQuery`, the request tables, the row tables and `SettingsWindowFields`. If it fails on the live list, everything read before that point already belongs to the new car. `ConfigFileName` still names the old file, so writing `FieldsFromSettings()` back to it would carry the other car's port, cylinders and names into the first car's file.

I could refactor `LoadInit` to parse into a scratch structure and commit only on success. But the loader writes straight into dozens of globals through helpers like `ReadLists`, so that rewrite would touch nearly everything. It is simpler to take a snapshot of everything `LoadInit` replaces, run the normal load, and put the snapshot back when the result is `LoadResult::Failed`. The snapshot is large, roughly 25 MB of tables, so it goes on the heap. The session has to be stopped before the copy, because a running session reads those tables. The catalogue path then reports `Loaded` as false, so the caller does not rebind the vehicle module. The startup tests check that the module handle is unchanged and the live button stays enabled.

For the failure test I want the bad file to get as far as possible before it fails. It sets a different car name, folder "ECU\\OTHER", port COM7, six cylinders and two dashboard requests. Its first live request is valid and its second is "x". It also has a real VORTA.ini in its folder. State the user touched must also come through: a row hidden in `LiveRows.RowInactive`, and `AutostartDashboard` as the start-up timer takes it. After the failure the test checks that every field matches the first car: name, folder, port, cylinders, table counts (one dashboard, two live), the hidden row, both DTC texts and `SettingsWindowFields`. Finally, writing the fields back must leave "ECU/CAR.ini" byte for byte the same. The error text differs for a live-list failure, so I only require that it is non-empty.

The second test covers the Linux side of the catalogue. On disk the folder is "ECU/ТОЙОТА" with a "DTC.INI" in upper case, and the catalogue file is "Иж Королла.ini", all in UTF-8. Inside the file the folder is written "ecu\\тойота" and encoded in cp1251. The catalogue has to list exactly one row with short name "Иж Королла". Passing that row's file cell back must load, with one DTC text and one live row named "Обороты".

The risky edge is saving. If the name is converted to cp1251 on the way back, a new file with garbled bytes could appear next to the real one. So the test sets W4 to 33 and writes the fields to `ConfigFileName`. It compares the file against the expected lines, with line 8 replaced, each converted to cp1251 and ending in CR LF. The directory must still hold only "Иж Королла.ini" and "ТОЙОТА". Line 17 (autostart) is set to "0" because the settings window writes it from elsewhere, and the round trip must keep it.

This needs `<algorithm>` for sorting the directory names and the settings model header for `SettingsFields`, `WriteFieldsToFile` and `kFieldW4`. The line-end and byte-order-mark loading, and the modal behaviour in the startup flow, are covered in their own tests.